After every start or restart, the frame clock first locks with a wide loop bandwidth and then narrows it over a couple of seconds. During that time each callback's timing jitter moves a row's start by up to about half a millisecond, which the disk-driver tests see as misplaced rows. The clock starts from a line that the anchoring phase has already averaged, so it does not need a wide band to lock. Row starts should be as steady in the first seconds as later on.

Today Restart sets the loop to kLockingBandwidthHz (0.5 Hz). It computes narrowingBlocks as kNarrowingSeconds worth of blocks, at least one, and a per-block factor that takes the bandwidth down geometrically to kSteadyBandwidthHz. Each UpdateFrameClock after anchoring, while the counter is above zero, decrements it and calls SetBandwidth, passing the steady value when the counter reaches zero. InitFrameClock already sets the steady bandwidth. The problem is the locking phase. With 16 ms blocks whose callbacks arrive in steps of several milliseconds, 0.5 Hz pushes the clock by a large share of each step's error, so a row's start wanders by about half a millisecond now and then. It happens after every restart, not only at the first start.

The anchor already averages the callbacks of the anchoring window, minus the skipped first ones, so the loop starts close to the true line. A wider band buys little here. I could lower kLockingBandwidthHz or shorten the narrowing, but that keeps a schedule whose only job is fast lock, and it still widens the band right when rows start playing. I'd rather use one bandwidth. I drop bandwidthHz, narrowing and narrowingBlocks from FrameClock, and the SetBandwidth call and narrowing setup from Restart. SetBandwidth then only computes coefficientB and coefficientC, and InitFrameClock calls it once. The coefficients depend only on nominalPeriodNs, which Restart doesn't change, so a restart after a gap can keep them.

The cost is slower tracking of a card that runs off its rate. At 0.1 Hz, a card 0.1 % slow is followed to within half a millisecond only after a few seconds. The frame-clock test with the slow, jittery device has to accept a worst error under 0.5 ms instead of 0.15 ms, and still expect zero resets. The header comment needs rewriting to explain the single bandwidth.